The workflow test harness can only run the installer to completion with a UI script, so a test cannot start it, act on the machine or services while it runs, and then collect its exit code. Restarting the services also cannot choose whether the analytics collector is reachable.

Today WorkflowRun::Run builds one shell command with the headless UI script settings and a timeout, waits for it, and returns a RunResult. StopServices and StartServices let a test drop and restore the services with the same record file. StartServices has a default empty argument list, and the analytics host setting stays whatever the MachineSpec gave at construction. I want a background start without a script: fork, then exec through /bin/sh with exec env, the machine root, caller-supplied env and a 150-second timeout, with output going to installer.out and installer.err. It returns the pid, or -1 when fork fails.

A static WaitForExit does the waitpid. It must treat a pid that is not positive, a failed wait, a kill by signal, or timeout's 124 as -1, so a hung installer never passes as a real exit code. StartServices gets an explicit collector_down that overwrites spec_.collector_down. I drop the default so every caller decides. The constructor then passes spec_.collector_down, and other callers of StartServices probably need updating too. Tests should check that a launched installer's real exit code comes back, and that a restart with the collector down changes what analytics sees.